The search-window tests should cover what the window itself does. One of them mainly checks which files count as data files, such as a ".vek.bak" or a ".ve" file being skipped. That is a file-selection rule, not window behaviour, and the no-hits display already has its own test, so this one should go.

The test FolderWithoutDataFilesHasNoHits builds a tree holding only a.vek.bak and a.ve, both containing "abc". It searches with subfolders on and expects "Nothing" in rtbSearchResult and an empty lblSearchCount. The test just above it, NoHitsShowNothingInTheNormalColourAndAnEmptyCount, already pins how the window shows an empty result, and it checks more of it: the colour and that focus stays on cmdSearch. So the only new thing this test adds is the extension rule: a name with more after ".vek", or one that stops short of it, does not count.

That rule belongs with the code that enumerates files, not with the window, so I am deleting the test rather than moving it into this file. Before I do, I need to check that the file-selection tests cover both cases, the trailing suffix and the truncated extension. If either is missing, I will add it there so the coverage is not lost. Nothing else in this file should depend on the test. The keyboard and painting work that is going on alongside does not touch it.